The pitch analysis never reports a fundamental below 40 Hz, so slow periodic sounds such as an idling four-stroke engine, which fires about 12.5 times a second, go undetected or are reported at a wrong frequency. The search should reach down to about 10 Hz.

Today audio_analyse searches normalised autocorrelation only between analysis_f0_lowest = 40 and analysis_f0_highest = 2000 Hz. A four-stroke at idle fires 12.5 times a second, so its true period lies outside that range. The best the search can do is latch onto a harmonic or return something meaningless. Lowering the floor to 10 Hz covers idle with some margin. The tie-break toward the shortest period among peaks within a tenth of the strongest still guards against octave errors, and I am not adding any other mechanism for that.

At 10 Hz the longest lag gets large. The header comment says periods can run up to half the window, so the lag search has to cap at count/2. That implementation change still needs to be made in the source file. A window too short to hold any period must yield f0 of 0 rather than read out of bounds. The comment now says f0 is 0 only in silence or in such a short window, so the code has to honour exactly that.

Tests should feed a 12.5 Hz pulse train and expect roughly 12.5 Hz back. A short buffer should give f0 = 0 without crashing. Existing cases near 2000 Hz should stay unchanged.